The progress window is shown, updated, checked and hidden by hand at every long operation (copy, AVI export, list scan, diagnosis). An early return or an exception can leave it on screen. Code deeper in an operation, such as the converter wait loop, cannot reliably check the stop button. Showing, stopping and hiding should be consistent everywhere.

Today each caller calls ProgForm->ShowProgress, SetTitle and SetProgress, then Hide. Early-exit paths rely on EndRun or on a catch block, as in TUntenSindanDlg::FormShow, to hide the form. The hold point is passed by hand next to some FStopped checks. Some sites guard against a null ProgForm and others, such as RunFfmpeg, dereference it directly. I want a scoped object built with a title, a stop-button flag and a hold point. It shows the form when it is built and hides it in End or the destructor, so every return and every exception path closes the form. Stopped() passes the run's hold point and then reads FStopped, so each stop check is also a hold point. If ProgForm is null, shown_ stays false, Show does nothing, and Stopped still passes the point but returns false.

Nested code such as the ffmpeg poll loop or the file-list scan has no run object at hand. So I keep a file-local pointer to the innermost run and restore the outer one in the destructor. InnermostStopped() returns false when no run exists. End has to be safe to call twice, because ListRefresh ends early and the destructor ends again. EndRun and StepProgress must take the run. Tests should check that the form is hidden after an exception, that the innermost run is restored after nesting, and that the hold point is passed at each stop check.